The decoder tests look up the day log file in the in-memory store by a literal key such as "/logs/261207.log". On Windows the program joins a folder and a file name with a backslash, so the key it writes never matches the one the test reads, and these tests fail there even though the decoder works. The tests should find the day files under the same path the program itself builds on each platform. Then the suite passes on Windows as well as on POSIX, with the same expectations.

Today the decoder tests index the fake store with hand-written slash paths: the start-up test with an earlier file, the midnight test that compares yesterday's and today's files, and the forged-device-text test that reads the day file back. The decoder probably builds its day-log path with std::filesystem joining. On POSIX that happens to produce "/logs/261207.log". On Windows it produces a backslash before the file name, so the store holds the file under a different key. The test's operator[] then quietly creates an empty entry, and the comparisons fail.

I don't want to scatter platform #ifdefs through the tests, and I don't want to normalize separators inside the store, because that would hide real path bugs in the program. The cleaner fix is a small shared test helper, joined(folder, name), which joins the two with std::filesystem::path the way the program does and returns the string. It lives in the common test support header next to putAta, so the event-log tests can use it too; their kDay and fallback paths have the same problem. Every store key in these decoder tests goes through it: the seeded "261207.log" before decode, the comparison afterwards, and both days in the midnight test. Otherwise one slash literal left behind would again read an empty default entry.

The folder part stays "/logs" as a literal, because only the final join uses the platform separator. The expectations themselves do not change: the file holds crlf(log.lines()), yesterday's file is untouched, and the new day starts with a rule and the RAID block but no header. On POSIX the keys come out identical, so these tests should keep their present meaning there. On Windows they should now check the same behaviour rather than empty entries.